The great-circle separation between two sky points (RA in hours, Dec in degrees) is written out by hand in several places: the region layout, the tree layout's anchor-star count, and the check tool. The same goes for asteroid place computation. The copies can drift apart. I want a single shared definition that all of these places use, so they always agree.

In the region layout, a file-local Separation in an anonymous namespace applies the spherical law of cosines. It takes the sine and cosine of both declinations and the cosine of the RA difference, with the RA difference converted from hours by multiplying by 15 and then to radians. It clamps the result to [-1, 1] before acos and returns degrees. That value ranks each cell by its distance to the nearest target in the band. An identical copy lives in the check code, and the tree layout repeats the formula inline. I am moving one definition into the astro coordinates module next to NormalizeHours and declaring it in the header with a comment that gives the units. Here I include astro/Coords.h, drop the local helper, and call SeparationDeg in the nearest-target loop.

The body stays exactly the same, clamp included, so the layout ordering should not change. The Coords implementation needs <algorithm> for std::clamp. This file should no longer need <algorithm> for the helper, though std::stable_sort and std::min probably still need it, so I keep the include. A test should pin SeparationDeg against known pairs: zero for identical points, 90° from the pole to the equator, and RA wrap across 0h/24h. It should also give a finite result for near-antipodal input, where the clamp matters.